The recovery file records the design's file path as file="…" on one line. That breaks for names a file system allows but the line cannot carry. A newline in the name splits the entry. Quotes at its ends get eaten. Blanks at its end are probably lost when the line is trimmed. Bytes that are not UTF-8 end up inside a file that should be UTF-8. After a crash the restored design then points at the wrong file, or at none. Any path must survive the round trip byte for byte, and recovery files written in the old form must still be read.

Today recoveryFileText appends a [Recovery] section with file="<path>" and modified=0/1, pasting designPath between quotes with no escaping. parseRecoveryFile splits the bytes on '\n' and passes each line through database::stripLine. Inside the section, it takes everything after file= and drops one pair of surrounding quotes with unquoted. The line split ends a path at any newline. stripLine probably trims the '\r' and likely the trailing blanks too. unquoted cannot tell the quotes it added from quotes that belong to the name. Nothing guarantees the bytes are valid UTF-8. A path may hold any byte except '/' and NUL, so the stored form has to be an escaping that keeps it on one printable line.

I'll percent-encode. Printable ASCII above the space and below 0x7F stays as it is, except '%' and '"'. Every other byte, the space included, becomes %XX with uppercase hex. Encoding the space means trailing blanks can no longer be trimmed away. Encoding '"' means quotes never sit at the ends of the value. Every byte from 0x80 up becomes pure ASCII, so the file stays UTF-8 whatever the name holds. Backslash escaping is the obvious alternative, but backslashes are everywhere in Windows paths, and '%' is rare enough that the encoded form stays readable.

I won't change what file= means. I'll write a new key, path=, and leave file= being read exactly as before. An old file may contain something like woofer 12%.sublumo, or a name with a literal %25 in it. Decoding old values would corrupt those, and a separate key removes the doubt. When reading, path= wins. I'll keep a flag so that once path= has been seen, a later file= line is ignored. If file= comes first, path= simply overwrites it. A short comment next to kFileKey will say why the old key is still there.

The decoder should be lenient. A '%' counts as an escape only when two hex digits follow it, so the check needs i + 2 < size before reading them, and it accepts either case. Otherwise the '%' is copied as it stands. A hand-edited or truncated value then degrades to its literal text instead of being dropped. The value runs to the end of the stripped line, and since the encoder never emits a blank, quote or control byte, stripping takes nothing from it. Characters like '=', '[', ';' and '#' pass through unencoded. They sit after path= on a line that does not start with '[', so they probably do no harm. Still, I want a test to confirm stripLine does not treat ';' or '#' as the start of a comment.

Tests should round-trip hostile paths through write and read. One has a newline, embedded quotes, a literal "%25" and a trailing space. Another has \r, a tab, \x01, a lone non-UTF-8 byte, a valid UTF-8 sequence, a backslash, and = [ ] ; #. An older test should feed a hand-written file="C:\Ann\woofer 12%.sublumo" section and expect that path and the modified mark back unchanged. The existing empty and plain paths must keep working as they do now.